Two of our test files each carry a private copy of the same helper: walk a folder recursively, hidden files included, and map each file's path relative to that folder onto its bytes. The copies have different names and already disagree on what they record for a file that cannot be opened. Any fix to one leaves the other behind. We want both files to use a single shared version from the test support code, so that tree comparisons in the kill-during-copy and kill-during-placement tests behave the same as those in the move tests.

In this file, `Contents(root)` builds a `std::map<QString, QByteArray>`. It uses a `QDirIterator` over `QDir::Files | QDir::Hidden | QDir::NoDotAndDotDot` with `Subdirectories`. Each key is `path.mid(root.size())`, and each value comes from `ReadAll`, which gives "<unreadable>" when the open fails. The move-object tests hold an almost identical `FilesBelow` in an anonymous namespace inside `korvane`. It inlines the open and gives "?" on failure. Only the name and that placeholder differ.

I'm not fixing either copy in place. I'm moving one version into the shared `test` namespace and calling `test::FilesBelow` from both files. The name `FilesBelow` reads better next to the other helpers. The move tests already use it as a bare function, so they only need the qualifier. In this file, every `Contents` call becomes `test::FilesBelow`. That covers the expected and copied trees in `ExpectKilledCopiesLeaveNoPartialFile`, the check after the rerun, and the `expected`/`placed` maps in `KillDuringPlacement`.

The placeholder for an unreadable file is the one behaviour that can change. I still need to check what the shared version records and whether any test relies on the exact text. Probably none does: both copies feed only `==`/`!=` checks, `EXPECT_EQ` on whole maps, or the `EXPECT_EQ` on `placed[taken]` against "theirs". An unreadable file yields the same placeholder on both sides, so it only matters where one side can be read and the other cannot. The key format has to stay exactly `path.mid(root.size())`, with the leading slash kept. `KillDuringPlacement` indexes `placed[taken]` and erases `taken` from a copy of `expected`, so `taken` has to be built in that same form. Hidden files also still need to be included, so a stray dot-file left behind by a killed child shows up as a difference.

`ReadAll` stays in this file. It is still used directly, for example when checking that a complete big file equals `bigBytes`, so only `Contents` goes. In the move-object test file, `QDirIterator` was needed only by its `FilesBelow`, so that include can go. Here, the later scans still iterate with `again`, so I'm leaving the includes alone. The shared helper's header must be reachable from both test targets. If the test support code isn't already included or linked by both, the build setup needs updating.

I'm deliberately not changing the semantics of `std::map` ordering, key format or the directory filter. The point is that the kill and move tests compare trees the same way, and any difference should be a decision made in one place.

These tests exercise the helper heavily already. A complete copy has to compare equal, and a partial tree left by a killed child must not. If the shared version dropped hidden files, changed the key format or changed the filter, these kill tests would start passing on partial trees or failing on complete ones. So after the move, both suites should pass unchanged. The move-object test that checks that nothing of another program's files is replaced should still compare `writer.written` against the destination map exactly.